In the file list, selected rows are filled with the bright accent colour even when the list does not have the keyboard focus. So it is unclear which pane keystrokes will reach. The selection should turn a quiet grey when the list loses focus, as platform lists do. The focused row should also be marked when several rows are selected.

Today the Palette carries a single selection colour: FileListPane::paintRows fills every selected row with `accent` and draws its text and chevron in `accentText`, whether or not the list holds the keyboard. The header comment still speaks of "twelve colours". I want a new palette entry for selected rows in an unfocused pane, and I will drop the count from the comment rather than keep it in step with the fields. I add it to the Palette record, and paletteColours fills it in both appearances: a dark grey for dark and a light grey for light. Because the fill is grey, the row text stays `text`, not `accentText`, and that goes in the field's comment.

In paintRows I check `GetFocus() == window()` once per paint. From it I pick the fill and the ink for selected rows, and the chevron takes that ink too. While focused, I also frame the focus row, but only if it is not the lone selection. Tests should pin down both appearances' values and that `loaded` is still left false by default. Whether the pane repaints on focus changes needs a look.